Uploading a tare table, the additional texts or a goods table first turns the whole parameter text into a full XML document in the general document module, and only then walks its records. Table reading should be a focused reader of its own, with its own tests, that the three upload methods share. It must keep today's rules: the same invalid-character cleaning, the same record matching and the same error messages. While one upload runs, the device exchange lines of all its records should be kept together in the log, not handled record by record.

Today UploadTare and UploadAdditionalText call a local helper, ParseTableParameter, which runs ParseCleanedXml into a pugi::xml_document. UploadGoods does the same inline. The document is passed to UploadTareXML, UploadAdditionalTextXML and UploadGoodsXML, which loop with the free ForEachRecord. So the cleaning encoder, the case-insensitive "Record" test and the record walk all live in the general XML module next to the attribute converters and XmlToText. That mixes two jobs, and the tests show the cost: one test exists to prove that the one-pass cleaning parse matches StripInvalidXMLChars followed by ParseXml.

I'm moving table reading behind an XmlTable type in its own header, built from the text view and exposing ForEachRecord as a member. The helper shrinks to TableParameter, which returns the table. I'm not keeping a document out-parameter, because callers should not care how the records are held. One subtle point is that the converted string inside TableParameter dies when the function returns. XmlTable must therefore own its data after construction and cannot keep the view. I need to check this in its constructor.

The parse still happens before Reconnect, so a bad table still fails without touching the device. Some behaviour has to survive the move. Units outside the XML character ranges are dropped. "Record" matches in any ASCII case, but "Records" or "Recor" do not. "Table" must be the top-level element and spelled exactly, or the error is "Не найден корневой узел". Malformed text keeps the parser's message, and empty text is an error. The tests for these leave the XmlDocuments suite and should be recreated against XmlTable. Those include the set that checks record order, the cases where a tab inside a value reads as a space, and the case where a surrogate is dropped.

Each *XML upload method also takes a common::TLogHold for its whole run. I expect that to gather the exchange lines of every record, and it has to release them correctly when a record check throws partway through. The signatures of the three methods in uDriver.h change to take const XmlTable&. After ParseCleanedXml, ParseXml and StripInvalidXMLChars leave XmlDocuments, I still need to search the project for any other callers.